The QB62 recording reader misreads some real camera files. When a video frame happens to end in "02" just before a sensor text chunk, the reader misses that record. When a record has no NUL before the next chunk, the reader takes the next chunk's code into the last field. Both cases should read correctly, and the generated test-data set should include a file that exercises them.

The reader scans for a "0", the stream digit, then "tx". When the third or fourth byte fails to match, it skips past the failing byte (p += 3 or p += 4). So "0202tx" never finds the real code, because that failing byte is where the real code starts. Resuming at the failing byte fixes this (p += 2 and p += 3), and the prefix search passes over the byte when it cannot begin a code. Once a code matches, the reader skips NULs and then takes up to kMaxRecordBytes, stopping only at a NUL. An even-sized payload has no pad byte, so the next chunk's header follows directly. "gsensor,1,2,30" followed by "00dc" then reads as 300. A size that claims less than the text is also ignored. I'd rather bound the record by the chunk's own little-endian size than patch the field parsing. I'll compute the payload end from the 4 bytes after the code and clamp both the NUL skip and the record length to it. If the size is cut off at the end of the data, it bounds nothing. An empty payload means the next code starts right at the payload end. The existing rule that the last field counts only its first three characters stays in place inside the chunk.

Tests should cover these cases: a 00dc chunk right after an even-sized record, a size shorter than the text, a zero size, and "0202tx" and "02t02tx". The data generator gets an edges AVI with video frames ending in "02" before text chunks, plus records followed directly by video chunks.